When English (or any language other than Russian) is chosen and no language pack can be read, the error window and the error-reporting pages still show Russian text, such as "Код ошибки" and "Отзыв о программе Caller...". Users who picked English then see a language they may not read. Without a readable pack, the window should use built-in English for every language except Russian. A pack that can be read should still take precedence.

Right now, when no pack loads, the texts fall back to the Russian defaults compiled into the forms. The process-error tests pin this: panel2 reads "    Код ошибки: 1.0.3-URG.003-02.0" and the feedback caption reads "Отзыв о программе Caller...", even though the chosen language is English. The cause is that the only built-in strings are Russian. I want the shipped English pack carried inside the program and used as the fallback whenever the chosen language is neither Russian nor empty and nothing can be read from disk. That beats making English the new universal default, because Russian users, and users with no language chosen, should keep the Russian texts.

Several edge cases need care. A readable pack on disk wins even if it covers only part of the window; the untranslated parts stay Russian. A pack over the size limit is refused with a report and the built-in English still applies. A pipe or device where a pack should be must not hang the load. In this file I am updating the expected panel2 text to "    Error code: …" and the caption to "Review of the program Caller...". The UFormError tests need the same updates, plus a case table for German, Russian, an empty language, a readable pack and an oversized pack.